Two render source files each carry their own private copy of the same no-throw zero-fill buffer helper, and one also has a no-throw copy helper. Keep one shared version so that low-memory handling stays identical everywhere and cannot drift between copies.

This file defines a file-local TryZeroFill. It rejects a byte count above the vector's max_size. Otherwise it assigns that many zero bytes and returns true. If std::bad_alloc is thrown, it swaps the buffer with an empty vector to release the memory and returns false. The compositing file has a copy of this with the same behaviour, and also a TryCopy with the same catch-and-empty pattern. Copies like these can drift apart, and the file's header promises that a shortage ends in an empty result and never in bad_alloc leaving the library. I'll move both helpers into a shared buffer_alloc.h that both files include, and delete the local definitions.

The semantics have to stay exact. The size check comes before any allocation. On failure the buffer ends up empty and its memory is released, not merely cleared. Because the helpers will be defined in a header, they need to be inline or defined in one source file, otherwise linking fails. The existing callers also have to be checked to see whether they depend on the namespace the functions lived in before. Tests should pin down that an oversized request returns false and leaves an empty vector, and that a normal fill is all zeros. Separately, the test fixture's ReadPixels helper is moving into testsupport as ReadBitmapPixels.